Command 150 reads a device that streams without end, such as /dev/zero, as an empty file. That hides the problem from scripts: the command claims success and gives no bytes. Such a device should instead fail as a file that cannot be read, leaving nothing on the stack. The null device, which ends at once, should still read as an empty file, and procfs files that report size 0 should still be read whole.

Command 150 reads procfs files that report st_size 0 by reading on to their end, however long they are. Today a never-ending device like /dev/zero comes back as SUCCESS with an empty MEM value, and the test pins that behaviour down. Empty output is what a truly empty file gives, so a caller cannot tell the two apart. The read should report qelErrFileRead and push nothing. The reading code probably needs a look at how it decides a zero-size file is not a regular one, and how it stops on such a device.

A test should keep the /proc/self/status and symbol-table checks. It should then check that /dev/zero with mode 2 gives qelErrFileRead and leaves a depth of 0. It should also check that /dev/null still succeeds with empty bytes. That way the line stays between "ends at once" and "may never end", and not between devices and files. The comment above the test also has to drop its claim that such a device reads as empty.